The main-window render test only checks the idle window, the one showing the info panel, so it never renders the window as a mail listing leaves it. That state has a filled mail list with a selected row, several status messages, a progress bar and the busy animation. Layout or painting regressions in that state go unnoticed. The test should render that state too, and when screenshots are requested it should save an image of it.

RenderBothLanguages currently builds the main form in each language, grabs it, checks that the pixmap size matches the form, and saves main-de.png or main-en.png when a screenshot directory is given. It then destroys the windows. Only the initial view with info_fenster or info_fenster_eng is ever painted. I want the same loop to also exercise the post-listing view. Within each iteration I hide the language's info panel and show mail_list. I fill the list with 30 long rows that overflow horizontally and select one. I show Status with two appended lines, show ProgressBar at a partial value, and start Status_avi. I do this in-place rather than in a new test so it reuses the form and language setup already there.

Before grabbing, I activate the central widget's layout so the newly shown widgets get real geometry. The layout probably would not settle otherwise without an event loop pass. The test should pin down that the grab succeeds, meaning a non-null pixmap, for both languages. I save main-list.png only for the German pass so one image represents the listing state. The saved file belongs with the other screenshots, which should probably still be checked wherever they are consumed.